Today the city list is parsed by first building a full JSON document and then walking it. Every value in the answer gets copied along the way, even though only each entry's "id" and "nom" texts are ever kept. The wanted behaviour is to read the answer's raw text directly and keep only those two strings. The error messages for bad input should stay as they are.

At present CityOne takes a QJsonValue. The caller has to parse the whole answer into a document first. listFromJSON checks for an array, then calls fromJSON on each entry. fromJSON checks that the entry is an object and that "id" and "nom" are strings, telling "missing" apart from "not a text". I'll make listFromJSON take the answer's QByteArray and read it through the shared JsonText::readKeyTexts helper with the names "id" and "nom". In its callback I reuse the same messages. A failed read as a whole becomes "the answer is not a JSON list". The single-entry fromJSON goes away, because nothing needs a lone city once parsing works on text. That means the header swaps QJsonValue for QByteArray.

Callers that pass a parsed document probably need updating. The tests need rewriting too: they should pass raw text and replace the fromJSON check with a list holding an entry that lacks "nom". Tests should pin down keys in either order, extra keys being ignored, a non-object entry, a non-list answer, and an error naming "id" when it is not a string.